Sprite animations loaded from .spw files have tests for the software path: how pieces are cut into tiles and what Load accepts. How they draw on the 3D hardware path is not tested. Tests are wanted that pin down that path. A piece should land on the right work texture, on the panorama face in view, with linear filtering. Large pieces should be split into several tiles. Pieces at a face's edge should not sample the border. The depth state should be left as it was found. Without these, regressions in hardware drawing go unnoticed.

The test file already has SpwTileTest, which checks that a small piece takes the smallest texture that holds it, and SpwAnimTest, which checks loading and that Load refuses what it cannot keep. Nothing yet drives CSpwAnim::Draw with m_HardwareRendering on, so the route from a piece to the device is untested. That route runs through a work texture, SpwTilePolygon, the panorama camera and the renderer's scene buffer. I want a fixture, SpwHardwareTest, built on SpriteItemTest. It should use a real C3DRenderer on top of the RecordingDevice from the renderer fixture, so the tests see the actual draws, textures and stage and render states.

One snag is the clock. SpriteItemTest holds a platform::ManualClock directly, so "now" is always the frame time. The renderer probably measures the processor's steady clock and so cannot run under it. I'll make the member a std::optional that is constructed in place. Existing tests keep the manual clock with no change in behaviour, and the hardware fixture calls reset on it in SetUp. That is less invasive than moving the clock out of the base fixture or adding a second fixture.

SetUp also has to rebuild the vyx library with hardware rendering on and the sprite texture format set to A8R8G8B8. So it releases the library, sets those fields, then calls InitializeVyxLib again. The work surfaces of size 16, 32, 64 and 128 need to be real managed textures. The device has to be installed through CDirect3DDevice::Set, and the renderer created and given InitDevice. The panorama camera, the screen camera and the interface camera get the same centre, screen rectangle and field of view, so whichever one the batch maps through gives the same result. TearDown undoes this in reverse: it resets the renderer, releases the device, destroys the work textures, then calls the base TearDown.

I don't want to hardcode which cube face is "ahead". That would tie the tests to the cube camera's orientation. Instead, SetUp asks SpwTilePolygon for each face's whole 512 square. The face ahead is the one that comes back with exactly four vertices, all deeper than the near plane plus a small margin, so nothing was clipped. SetUp asserts that such a face exists. It then marks that face's rectangle in the warp item visible and covering 0 to 511, so drawing is not culled.

The tests should pin down the following. A 100×40 piece at (206, 236) gives one draw using the 128 work texture. The magnification filter is linear. The largest u is 100/128 and the largest v is 40/128. The tile's polygon, projected through the panorama camera, straddles x = 320, because a piece at the face's centre sits at the view's centre. Z-enable and z-write are preset to 1, and the test checks that they read 1 again after the draw. A 300×130 piece gives six draws and six "Begin" calls, one scene per tile. A 20×20 piece at the origin draws once, with its largest u at 19/32. The column at the edge of the 512 face stays uncovered, so no texel next to the border is sampled.

Edge cases are mostly covered by that last test and by the clipping check used to find the face. The tests clear the recorded calls before drawing, so setup traffic does not count. One thing still needs a look: whether Draw writes the SPW file and loads it the same way as the software tests, which would keep the piece geometry the same across both paths.